The test suites have split closely related checks into separate tiny tests. The refused-file-name cases for image parameters are one example: they sit in their own test next to the table of parameter forms they belong with. I want these folded into the neighbouring test they extend, with messages on the refused-name assertions that say which name was refused. Coverage should stay exactly the same.

Right now `EachFormOfTheTable` walks through the forms `readImageParameters` accepts and the token sequences it turns into `Kind::Nothing`. A second test, `RefusedFileNamesMakeNothing`, sets up a `LogCapture`, builds a quoted 200-character name, and checks two more `Kind::Nothing` results: the long name alone, and the long name after "a.jpg" in the mask position. These are just further cases of input producing Nothing, so they belong at the end of the first test. The same kind of merging is happening in the stats, image-load and media tests, and I want this file to follow the same pattern.

I'll move the `LogCapture` and the long-name construction to the end of the first test and rename the test so its name covers refused file names. The two expectations can then use the local `Kind` alias instead of writing out `ImageRecipe::Kind`. Once both checks sit in one bigger test, a failure has to say which one broke, so I'll stream "refused file name" and "refused mask name" onto them. The `LogCapture` has to stay: the refusals probably write log lines, and capturing them keeps the output quiet. It is declared after the earlier checks, so it only covers these two calls. The assertions themselves stay the same, so the test still pins down that an over-long name is refused both as the file and as the mask.